The program shows its windows and dialogs in a single fixed language. Operators want to pick a language from the Options menu, or fall back to the desktop's own, and have the quick-draw dialog speak it too. It should pick up a change made while the program runs, not only at start-up.

The quick-draw dialog, TQuickDrawDlg, is a toolkit::Form, not a QObject. Its texts are probably set once in the constructor and never revisited. That means it cannot use QObject::tr. Even if I wrapped its strings, nothing would re-apply them when the language changes. Q_DECLARE_TR_FUNCTIONS gives the class a static tr() under its own context name, so lupdate and the translator files can find its strings without turning the form into a QObject. For that I have to include QCoreApplication.

The other dialogs and the main form take the same approach. So here I declare one private TranslateTexts that sets every caption and column heading. The constructor calls it, and it runs again whenever the language changes. The main form's comment says a dialog comes up in the new language from its next showing, so FormActivate probably needs a look as the place for the repeat call.

The list's column headings, including the kNotHereColumn one, belong in TranslateTexts too. Text built per pick at run time should go through tr() where it is formed.

A test should switch the installed translator and show the dialog again. It should check that the captions and headings come up in the new language, and that rows already filled keep their names.